The bridge source file splits its helpers across several namespace blocks that close and reopen. One closing comment names engine::bridge although the brace probably ends an anonymous block. The member MetadataOperation::lastFailure sits wedged between them. Lay the file out plainly, with behaviour unchanged.

Right now the file closes the anonymous namespace after readIn and immediately opens another one for lastFailureOnThisThread and reportOtherError. It then closes that block with a comment reading "namespace engine::bridge", defines MetadataOperation::lastFailure, and reopens engine::bridge for pathBytes and the rest. The brace under that comment seems to end the anonymous block just opened, not engine::bridge. So the comment is probably wrong, and where lastFailure really lands is hard to see. I'll drop the redundant close-and-reopen so the helpers share one anonymous block. The only definition of MetadataOperation::lastFailure will be at the end of the file, after the final close of engine::bridge, where it still calls engine::bridge::lastFailureOnThisThread.

I still need to check the brace balance in the middle of the file. That tells me where the anonymous block should close, so that pathBytes and saveEdits keep their current linkage and nothing ends up in a nested engine::bridge. I'm keeping the thread_local failure string as it is, so each thread still sees only its own last message. The other files only get formatting tidied, with includes in order and long lines wrapped, and need no review for logic. A test should check that after a failed operation, lastFailure on the same thread returns the recorded text, such as "unexpected error", and that another thread does not see it. A clean build confirms that the definition resolves to the declared member.